INCFIL can place a GKSVAN metafile onto the current page, scaled into the FILBOX area or into the whole page. Given a CGM file, it only warns that inclusion of CGM files is not available in this version and draws nothing. Users who keep pictures as CGM should be able to include them the same way: scaled into the same box, kept on the page, and coloured according to the FILCLR setting. A truncated CGM file should print "Unexpected end of CGM file!", keep whatever could be read, and let the run go on.

Today `incfil` opens the file and calls `detect_kind`. If the kind is `FileKind::cgm`, it closes the file, sets the text "Inclusion of CGM files is not available in this version" and raises `warning_not_available`. Anything that is not GKSVAN gets warning 56. For GKSVAN it flushes pending output, reads the header and works out a target box: FILBOX if `filbox_w > 0`, otherwise the page plus one unit each way. It then plays the file through `IncludeSink`. That sink maps metafile units to the page, clamps to `page_width`/`page_height`, emits `plot_vector` with pen 2 or 3, and selects colours unless `filclr_none` is set. `std::fclose` is called in four places.

The missing piece is a CGM path. The mapping is not the problem. `IncludeSink` mixes two jobs: the GKSVAN coordinate transform (fractions of the longer side, origin at lower left, flipped against `top_`) and the page-side work of clamping, emitting vectors and choosing colours. The second job is the same for any input format. So I split it into a small `PagePlacer` that clamps, plots and selects colours, and give each format its own thin sink. `MetafileSink` keeps the old transform. `CgmSink` takes CGM points, which are plot coordinates of the CGM's own page, and scales them by one factor `t` from the box origin. I also pull the FILBOX-or-page choice into `target_box`, so both paths agree on the box. Copying `IncludeSink` for CGM would have duplicated the clamping and the filclr rule, and the two copies could drift apart.

For CGM, I assume `CgmReader` (from `cgm_reader.hpp`) needs a first pass `scan` to learn the extent before any drawing. `t` is the smaller of box width over `extent.page_width()` and box height over `extent.page_height()`, so the picture keeps its proportions. `play` then gets `extent.max_y`. Probably the reader uses that to turn the CGM's y axis into plot coordinates, which is why `CgmSink` simply adds `t * y` to the box's y. That needs a check against the reader. I also need to look at what `scan` leaves in the extent when the file is nearly empty: a zero page size would make `t` meaningless.

Truncation is handled differently from GKSVAN. A bad GKSVAN header still gives warning 56 and draws nothing. For CGM, either the scan or the play can report `Result::truncated`. In both cases I print ">>>> Unexpected end of CGM file!" once, keep what was drawn, and return normally. `flush_pending` runs before either reader starts. The restructured `incfil` closes the file in exactly one place, which removes the scattered `fclose` calls that the early returns needed.

Other places move with this. The device factory gains a CGM writer for code 211, next to Kyocera and HPGL, and the device tests lose those formats from the "no writer" lists. `newpag` currently does CGM page-offset bookkeeping through `cgm_page_offset`, the 32700 limit and warning 39. That bookkeeping leaves the kernel, and I need to make sure the CGM device now handles it.

The test should pin down the CGM path. The existing failure test writes `pic.cgm` with the bytes `\x00\x22\x04test`, and it currently expects warning 110. That file is recognised as CGM by its first word but ends early, so the expectation becomes exactly ">>>> Unexpected end of CGM file!\n". `korfin` must still bring the level back to 0 afterwards. The GKSVAN expectations in the same test must stay unchanged, to show the refactored metafile sink behaves as before.